The play-loop test that checks K-then-O solving also plays a whole won timed game. It does this by reviving the clock, blanking a solved cell and typing it back in. That is a contrived second scenario inside one test, and it sits apart from the real route to a timed game, which is the menu's New Game command. The won game, meaning the record name prompt with the final time on the clock and then the hall of fame, should be covered once, through New Game. The test should follow what the clock label shows from start to finish. Separately, the M-key test does not show that switching candidates off stops a running clock.

Right now `KThenOSolvesWithoutWinningAndCompletingATimedGameTakesTheFinalTime` does two jobs. First it checks that K, the slot dialog, then O fills the board and sets "Brett gelöst!!!" but leaves `finalTime` at "X", so solving is not winning. Then, inside a pushed step, it sets `clockRunning` back to true, clears cell (5,5) on both board and givens, and types the digit in. That drives the record path with the champ and ruhm forms. It also backdates `startTime` by 65 seconds so it can assert a final time that starts "00:01:". None of that second half is how a player reaches a won timed game.

The commands test already plays a timed game from New Game to a win through the last open cell, with champ_Close and ruhm_Close. That is the natural home for the win. There I want to record the `uhr` label at three points: at the start, during the record check and after the hall of fame. I expect `startClockText`, then `game.clock.finalTime`, then `idleClockText`, plus `gameWon` false once the command returns. That replaces the single "inside" check of the start label. It also covers what the play-loop test asserted about the final time being on show during the name prompt. I'd rather move the coverage than keep both, because the play-loop version depends on a hand-restored clock state that can drift from the real one.

So the play-loop test shrinks to its first claim, and its name should say so: K-then-O solves a timed game without winning it. I drop the `startTime` backdating, since no final time is computed any more. The checks move after `playLoop()`: the board equals `solution`, status plus `finalTime` reads "Brett gelöst!!!X", and the clock has stopped. The file header comment should stop mentioning the completed game.

While I'm here, the M-key test leaves a gap. After F/C/M turn candidates on and the clock off, it only checks that M turns them off again. I'll set `clockRunning` back to true in the step before that second M. After the loop I'll assert that both `showCandidates` and `clockRunning` are false, with candidates still cleared. The trailing Escape key probably isn't needed for the loop to end once M is the last queued input, but I should confirm `playLoop` returns when the recorder runs out.

Edge cases: the three-entry `shown` vector depends on the `look()` steps landing exactly between the queued events. The middle one has to run while the champ form is pending, so the order of pushes matters. `finalTime` is compared after the run, so it must not be reset when the record forms close.